The image loader offers each file to every decoder in turn, so refusals are routine. Today the JPEG and PNG decoders print libjpeg's and libpng's own messages to standard error. That happens when a PNG is offered to the JPEG decoder, when a JPEG is offered to the PNG decoder, and when a file is cut short or carries a damaged chunk but still decodes. This floods stderr with noise for ordinary loads. Refusals and recoverable warnings should stay silent and leave reporting to the caller, while decoding results stay unchanged.

Right now `JpegErrorExit` calls `output_message` before it longjmps, and the JPEG decoder keeps the standard `output_message` from `jpeg_std_error`. The PNG decoder calls `png_create_read_struct` with null error and warning handlers, so libpng's defaults write to stderr. Every failed probe prints a line, and so does a truncated JPEG that libjpeg still completes.

For JPEG, I'll stop `JpegErrorExit` from printing and give the error manager an `output_message` that does nothing. That also quiets the warnings libjpeg emits through the same hook for a truncated file it still decodes. For PNG, I'll pass my own error and warning functions to `png_create_read_struct`. I'd rather do that than set them afterwards with `png_set_error_fn`, because the creation call can already report problems. The error handler must not return: if it did, libpng would print and jump on its own. So it calls `png_longjmp(png, 1)` and lands on the existing setjmp. The warning handler just does nothing.

The test captures stderr around five cases. First, a PNG offered to `DecodeJpegGraphImage` and a JPEG offered to `DecodePngGraphImage`. Second, a PNG with its last 20 bytes cut off, which must be refused. Third, decodes that succeed despite problems: a JPEG cut to two thirds, and a PNG with an extra tEXt chunk after the 33 bytes of signature and header, whose CRC is wrong. libpng should warn about that ancillary chunk and skip it, so the PNG should still decode. Both must return 0 and be freed. The captured stderr must be empty, which pins down that the refusal still happens but nothing is printed.